The test model of a structured login's view treats a Vendor-Specific attribute (type 26) with Vendor-Id 0 as if it held vendor sub-attributes, and splits it into sub-attribute rows. Enterprise code 0 is reserved, so the model should keep such an attribute as a single ordinary row. That way the model matches RFC 2865 section 5.26, and the tests can check the library's handling of this case.

Today ModelView splits a type 26 attribute into sub-attribute rows when its value is at least 6 octets and the high octet of the Vendor-Id is 0. It then walks the sub-attributes from offset 4 and needs each length to be at least 2 and to fit in what remains. Nothing checks the other three octets of the Vendor-Id. So a Vendor-Id of all zeros, the reserved enterprise code, still gets split. I want that case to fall through to the path that gives one row per attribute.

I will add an enterprise check that needs n >= 6 and at least one of value[1], value[2] or value[3] to be non-zero. That check then guards the existing condition in place of the bare n >= 6 test. Keeping the length test inside the same boolean keeps the index reads within bounds. The comment above ViewRow has to say the reserved 0 is excluded. The library's own parser probably needs the same rule, and that still needs a look. A test should give a reply whose Vendor-Specific value starts with four zero octets followed by well-formed sub-attributes, and expect a single row for it. It should also keep a non-zero enterprise case, to show the split still happens there.